The shell carries its own copy of every window setting in its window request, copied field by field from the app's window configuration. The two lists drift apart, and settings like focusability or a logical position never reach the backend. Backends should see the full configured window settings.

Today WindowSpec is a hand-kept mirror of the window config: label, title, user agent, logical sizes and limits, centered, x and y, and the behaviour flags. AppCore::create_window copies each one across by hand. Any setting the config gains has to be added here as well, and it is easy to miss. The headless backend never learns about focusability, for example. I'd rather hold a config::MainWindowSettings directly in the spec and keep only the icon alongside it. The comment should say the sizes stay in logical pixels, because the old comment claimed physical while the width field said logical.

Title becomes optional in the settings, so the core has to fill in kDefaultTitle before it hands the spec over. The spec comment should promise that the title is always set. Position changes from separate x and y to a logical point, so backends now have to scale it and round it themselves. Every backend and the test helpers have to switch to spec.settings. Tests should check the default title, the scaled position, and that focus is only wanted when the window is focused, focusable and visible.